Something that drives the in-game menu with a pad, such as a scripted test harness, cannot tell what ImGui actually received. It has no way to see which navigation state the pad layer handed to ImGui, which tab is open, or when the menu closes. That makes it hard to pace presses and to tell a missed input from a key-repeat. When menu debugging is on, the menu should log the pad navigation and the open tab on the first frame and on every change. Each line should carry the menu frame and ImGui's clock, and the menu should also report when it closes.

Today `Zq6MenuPadApply` returns nothing. It reads the packed nav state while the menu is open, or hands over an all-released state once after close, and `GraphicsDialog::OnDraw` throws away what was applied. The existing `MenuDebug()` switch gates debugging output to stderr. There is still no trace of what ImGui got. ImGui consumes what one frame hands over at the next frame's start, and it repeats a held direction after its key-repeat delay. Without timing information, a driver cannot reason about either effect.

I will have `Zq6MenuPadApply` return the `Zq6MenuNav` it handed over, or a default (all released) one when it handed nothing. This is better than having the debug code read `g_nav` on its own, because the log then reflects exactly what went to ImGui on that frame. In `OnDraw` I keep the returned value and log it at the end of the frame, after `ImGui::End()`, so `current_tab_` already reflects any tab switch made during the frame. The printer is a small helper in the anonymous namespace. It keeps static copies of the last bits, nav_x, nav_y and tab, and prints only on change or when `frame` is 1. The output carries `ImGui::GetTime()` so a driver can compare the timing of its presses with ImGui's repeat delay. `OnClose` prints "MENU closed" under the same switch.

A caveat: the statics persist across openings. Frame 1 forces a print, so a reopened menu still logs its first state, provided `frame_` restarts at 1 for each opening, which I still need to check. A test should open the menu with debugging on and expect one line at frame 1. It should then press a direction and expect exactly one new line, with no line while the state is held. Finally it should close the menu and expect "MENU closed".